The stereo coefficient update for the Moog 24 filter does redundant work. On every pair update it writes the single-filter fields (G, c, k and the A0–A4 output taps) of both the left and right filters, but the pair path never reads them. This adds cost in a hot per-block path, and the stores should be dropped without changing the audio output.

Right now `updateCoefficientsPair` builds the pair coefficient struct `q`, widens G and c into `Gd` and `cd`, and then copies the lane values into `left` and `right`. It copies `lane0`/`lane1` of G, c and k, and it forces the taps to 0, 1, 0, 0, 0, which is A1 at 1 and the rest at 0. The pair processing works from `q` alone. As I understand it, the single-filter fields are read only after `updateCoefficients` writes them again. If so, these stores are wasted work on every pair update.

I'd rather delete the stores than make them lazy or conditional, because nothing should depend on them. I still need to confirm that no path reads `left.G`, `left.k` or the taps between a pair update and the next single update, for example during a mode switch or a reset. A comment in the function will record that assumption. A test should check that pair output and single output stay unchanged, including when the code switches back and forth between pair and single processing.